Work is pushed off the GUI thread in several different ways. Some callers use a background-call helper that sits under the audio code, some use QtConcurrent directly, and the updater spins up a thread of its own. I want one shared way to run work in the background that every module can use, so each caller stops managing thread pools or threads itself.

In this file, AudioCapture::inBackground calls runInBackground with an explicit template argument, std::optional<Failure>, and passes its own worker_ pool. The helper lives in audio/BackgroundCall.h. That location suits audio code, but the updater's BoundedFetch and UpdateController, and the session code, need the same service. So I am moving the header to support/, next to DeleteLater and FileDescriptor. I am also letting the helper deduce its result type from the callable. The lambda here already declares -> std::optional<Failure>, so the explicit argument is redundant.

A second overload that defaults to the global thread pool serves the other callers. It replaces LocalAudioCheck's and SubtitleModel's explicit global-pool argument, QtConcurrent::run in BoundedFetch, and the hand-rolled onWorkerThread in UpdateController. This file keeps its dedicated worker_ because capture work should stay ordered on that thread.

The other includes need the new path too. A test should pin down that the deduced future type is still QFuture<std::optional<Failure>>, and that work still runs on worker_.